Only CConnect can decide whether Outlook shows the ribbon, because that check lives inside it. The toolbar state needs the same answer, computed the same way from Outlook's version with the same trace. The logic should live where both can share it.

Today CConnect::UseRibbon does the whole job itself. It asks m_pApplication for its Version() string and returns false on any exception or when there is no application. It then takes the part before the first '.', and returns false when there is no dot or the dot is the first character. It parses that part with LeadingDecimal, treats 14 and up as ribbon, and traces the result. ToolbarState is about to be built with the engine, the application, m_csButtons, the command bar and the ribbon, and it probably needs this same decision. Copying the body there would let the two drift apart.

So I move the body unchanged into a free function, qev::UseRibbon(host::Application*), next to MajorVersion and LeadingDecimal in the version helpers. It keeps the same trace text, including the CConnect::UseRibbon() label. CConnect::UseRibbon becomes a call passing m_pApplication.Get(). The header needs host/outlook.h for the application type, and the source needs trace.h and <string>. I am not reusing MajorVersion: it falls back to the whole string when the leading part gives 0, and that would change when the answer is false. Tests should cover a null application, a throwing Version(), "14.0" giving true, "12.0" giving false, and both "14" and ".5" giving false.